The measurement block finds the link library's measurement and transform exports at runtime. When an export is missing, the instrument quietly marks it not present and keeps running. We want these exports bound when the program is linked, so a missing or mismatched export fails the build.

Right now the table builder api() fills each Api entry by passing the export name to lookup(). That tries dlsym on RTLD_DEFAULT first. If that misses, it dlopens libtavlink.so.1 once, falls back to libtavlink.so, and calls dlsym on whichever handle it got. Any name that fails to resolve becomes nullptr. The complete flag then goes false and the block runs with those entries "not present". That hides version skew: an instrument built against one library and run against another still runs, and its measurement block is quietly partial. The reinterpret_cast to decltype(&::name) also means a changed signature is never checked.

I'm going to make each VSIM_EXPORT expansion take &::name directly. With that, the linker resolves every export and the compiler checks its type. That lets lookup(), the dlfcn.h include and the header comment about lazy lookup all go.

I'm keeping the Api table and the measure_exports.inc X-macro, so callers don't change. The complete flag and the null checks stay for now, though they should always come out true. The instrument's build probably has to link against the tavlink library directly, and whether that is already so still needs a look. A test should check that api().complete is true and that each entry equals the address of its export.